On Windows, PathArgument converts a UTF-8 argument into whatever ANSI code page the machine happens to use. The platform layer, though, hands path text to the wide entry points as Windows-1252. On a system whose ANSI code page differs, paths given on the command line come out wrong. Path arguments should be encoded in the program's own code page on every machine.

Today PathArgument caps the argument length at 1 << 30 and returns empty for an empty input. Otherwise it widens the UTF-8 with MultiByteToWideChar and narrows again with WideCharToMultiByte to CP_ACP, using "?" as the default character. That ties the result to the system's ANSI code page. The rest of the platform layer treats narrow text as Windows-1252 when it passes it to the wide "W" entry points, so any machine whose ACP is not 1252 decodes these bytes differently than they were encoded. Rather than swap CP_ACP for 1252 in the same hand-written two-step conversion, I will call Utf8ToAnsi from platform/Ansi.h. Other system-bound text probably goes through that helper already, so all of it shares one code page and one substitution rule. I still need to check that Utf8ToAnsi maps characters missing from Windows-1252 to "?" and returns empty for empty input, as the header comment promises.

The header comment has to drop its mention of the "A" entry points and the ANSI code page. A test should pin down two things. An argument with a character that Windows-1252 has but the local ACP may lack, such as "é", must come out as the single Windows-1252 byte. A character outside Windows-1252 must come out as "?".